Importing an animated file (APNG, GIF and the like) decodes every frame to a full-size image and keeps all of them in memory before any frame is reduced to display size. A long clip with a large canvas therefore needs memory in proportion to frame count times canvas size, and it can exhaust memory even though the prepared result is small. Importing should keep at most about one full-size frame in memory at a time, whatever the clip length. The frame limit, error messages, delays and scaling should stay as they are now.

Today decodedImages returns a std::vector<AnimationImage>. It takes the APNG path through apngFrames, and otherwise loops over QImageReader, pushing each image with its delay. For APNG, compose pushes canvas.copy() for every frame. addFile then walks that vector and turns each image into a small display frame with greyAtDisplay. That means peak memory is the whole decoded clip at source resolution. This is the thing to remove, because the output only needs the small greyscale frames.

I'll turn decoding into a push model. decodeFrames takes a sink, AnimationFrameSink, that is called with each QImage and its delay as soon as it is produced. addFile passes a lambda that checks kMaxAnimationFrames and appends the display frame right away. The APNG side changes the same way: readApngFrames hands the live canvas to the sink and does not copy it. That is fine because the sink converts the image right away and does not hold a reference. A lazy iterator or generator would also work, but it would mean restructuring the APNG composer's state. A callback keeps compose's loop intact. The frame-count check in the QImageReader loop is redundant once the sink enforces it, so it goes away. A local flag replaces !images.empty() in checkDecoded.

On the APNG side, readApngFrames returns false unless an acTL chunk exists, so still PNGs fall through to QImageReader. The canvas limit becomes a pixel count, kMaxCanvasPixels, in place of a per-side cap. A consequence of streaming is that a failure partway through now happens after some frames have already been appended. Since failOn presumably throws and abandons the import, that is probably harmless, but it is worth checking. Tests should pin down that frame counts and delays are unchanged for APNG and GIF, that a clip over kMaxAnimationFrames still fails with the same message, and that non-animated PNGs still decode.